The simulated programmer's dialects are too tidy, so the host-side parser is never tested against some real board behaviour. Real boards differ in three ways. They report an empty socket in their own way instead of the chip code "00", for example as dashes, blanks, "FF" or "??". A board that has just reset may send a NUL byte before its greeting. Some boards also print a short word such as "done" after a write pass or a dump, before the line end and prompt. The drawn dialects should produce all three, and the dialect description should show a sample of an empty-socket reply.

Today `ChipText` joins `chipLead`, the code, `afterCode`, a comma, the blank status and `afterStatus`, and it passes the code through unchanged. An empty socket therefore always reads "00", and a parser that expects that literal would never fail against the simulator. The greeting is built from `start('\r')` followed by words drawn around the keyword, with nothing in front of that start. `Ending` returns `ends[end] + promptText + ">"` for every kind of reply, so a pass and a dump carry no text of their own. Each of these gaps hides a variation a real board can show.

For the empty socket I want the substitution to happen inside `ChipText`. If "00" arrives there, it is swapped for a drawn `emptyCode`. Callers probably keep asking for "00", and the dialect decides how that looks on the wire. The pool keeps "00" twice so that the plain form still comes up often. The other choices, "--", "  ", "FF", "??" and "xx", contain no comma, no '>' and no XON/XOFF byte, and the test relies on that. `Describe` gets an "empty p" sample next to "p". For the reset noise I draw a single `first` prefix, a NUL in one case out of six, in front of `start('\r')`. That one prefix is shared by the plain greeting and the first two 2051 forms, and the third form already builds on `d.greeting`. The three greetings then always agree.

For the trailing text I would rather not add it to the `ends` array, because that array holds only line ends and the header comment describes it that way. A separate `passText` can go in front of the line end in `Ending`, only for `kPass` and `kDump`. The pool holds the empty string three times out of six and also has "done", "ok" and "\r\nEnd". The `Dialect` struct needs the two new fields with defaults that keep the old behaviour ("00" and an empty string). The header comment listing what gets drawn should mention the empty-socket code, the NUL and the pass text.

The dialect test should build `ChipText("00", false)` for every drawn dialect. It should check that the result contains no prompt or flow-control byte, and that its first ',' comes after index 2, which means the lead and the code hold no comma. The existing greeting checks keep applying even with a leading NUL. It would also help to check that the pass and dump endings still put the prompt last, since "done" and "\r\nEnd" contain no '>'.